When a draw is added or deleted while a tip calculation is running, either in this program or by another process writing the draw file, the scans go on using the history loaded at the start. They should pick up the changed draws before testing the next candidate, so that the tips reflect the current file.

Today `TipCalculation::run` reads the draws once into `m.tipHistory` and hands them to the `RowTester`. Nothing after that notices the file changing, even though the calculation yields to the window through `pump()` and a draw can be appended or removed meanwhile. Re-reading the file on every pump would be wasteful. So I give `DrawFile` a cheap `stamp` built from one `stat` call: existence, device, inode, size and mtime in nanoseconds. That covers appends, in-place edits and rewrites renamed over the file. I compare it with the stamp taken at the last load, and only on a mismatch do I reload and call `m_tester->setHistory`. I take the stamp before reading, so a write that lands during the read gives a mismatch on the next turn, not a missed change.

A reload can fail while the file is briefly gone or locked. In that case I catch `FileError`, keep the old history and retry on the next pump. `RowTester` needs a `setHistory` that probably still needs writing or checking. Tests should pin three things: an append during a run reaches the scans, an unchanged stamp causes no reread, and a vanished file leaves the history intact.